Every request to the bot copies its path into an owned string, usually from a literal or a string the caller already holds, so each send pays for an allocation it does not need. Sending should stop copying the path while warnings still name each request correctly.

Today `BotRequest::path` is a `std::string`, so building a request copies the path. `OperationName` takes `const std::string&`, which forces a string to exist even when the caller has only a literal. The path is only needed while `SendToBot` builds the URL and names the operation for warnings. A non-owning `std::string_view` therefore fits, and `OperationName` can take one too. Callers that pass a literal or a `std::string` keep working without edits. I keep `body` owned because it is moved in and sent.

The catch is lifetime. The view is valid only while its storage lives, so I document that the path is read during `SendToBot` only. I still need to check that `SendToBot` does not keep `request.path` in anything that runs later, such as the outcome handler or an async step. If a warning is issued after the call returns, the name has to be turned into a `std::string` before it returns. Callers that build the path in a temporary `std::string` would dangle if the request outlives that statement, so I audit them. The outage buffer probably stays fine, since it copies the whole post, path included, into the handler's capture.

A test should send with a path whose backing string is destroyed right after `SendToBot` returns, and check that the URL and the warning text are still correct. A second test should pin `OperationName` to output like "GET /api/chat/outbound".